Handing a built free-standing column's arrays over to an output table as a new last column is logic locked inside one summary source file. Other summary code needs the same handover with the same refusal and ownership behaviour. That logic should be reusable from the shared summary-info helpers instead of being copied.

Today AttachColumn does the whole handover inline. It copies the filter's FFilterName into a local buffer and calls AddFilter with kAppendPosition and the filter's PV and VL. A negative ID is thrown as CQ7Exception. Otherwise PV and VL are nulled, because the table now holds them, and then the filter is deleted. I want the append-and-release part as a free function, AppendFreeColumn, in the file with WriteSummaryColumnInfo, declared in its header after a forward declaration of TFilter. Deleting the filter stays with the caller, since not every caller owns the filter through a slot.

The ordering matters. The arrays must be cleared only after AddFilter succeeds, so a refusal leaves the column untouched and the caller can still free it. The name is copied out before the call rather than passing FFilterName directly, as the current code does. AttachColumn then calls the new function, deletes *slot, nulls it and returns the ID. A test should check that a successful append leaves PV and VL null. It should also check that a refused append throws with both still set.